When an island's land reaches the map's right or bottom edge, the relief shading there is worked out from beyond the map, so those edges can come out wrong. Land should be shaded from within the map all the way to every edge, like everywhere else.

In PaintIslandMap the hill-shading slope for each pixel takes the elevation six cells to the south-east and subtracts the elevation six cells to the north-west. The north-west sample is already clamped at zero with std::max. The south-east sample, at x + 6 and y + 6, is not clamped at all. The elevation grid ends one cell beyond its last row and column, so near the right and bottom edges that read falls outside the map. I clamp it with std::min against width - 1 and height - 1, which mirrors the existing clamp on the other side. That is simpler than enlarging the grid or skipping the shading near the edges, and it keeps the light coming from the north-west.

The test builds a coast far outside a 400×300 map, in 50-pixel steps, so the coast's added detail cannot pull the land back inside. It then checks that pixels on the right edge, on the bottom edge, and at the bottom-right corner are land, meaning green outweighs blue. It also pins the map's size.